The User-Agent header is not handled consistently on the SIP requests the engine sends. It is added by hand on some requests, such as REGISTER, INVITE and BYE, and may be missing on others, such as those that end a call still ringing when the engine stops. Every outgoing request should carry the configured User-Agent exactly once, so peers and captures always identify the client.

Right now each call site adds the header itself. The REGISTER path keeps a copy of e->user_agent in RegClient::ua and writes "User-Agent:" into sip_drequestf. sipua_call_make_call builds the header with sip_ua_header and passes it to sipsess_connect and sipsess_set_close_headers. sipua_call_answer2 sets the close headers after a successful sipsess_accept. Any request that none of these sites builds, for example one the session layer sends on its own while tearing down a ringing call at shutdown, gets no User-Agent. I am probably moving the header to one stack-wide setting so every request gets it. Once that is in place, the per-call copies would duplicate the header, so I remove them. That covers the INVITE extra headers, the BYE close headers on both the caller and the answerer side, and the REGISTER header along with its ua field. sipsess_accept and sipsess_progress still pass the ua string, and I still need to check whether that setting also covers responses.

The test uses tshark on loopback. It should check that a call which is still ringing when the engine stops is ended on the wire, and that the request doing so carries exactly one User-Agent. A test of REGISTER, INVITE and BYE should likewise confirm one header each, with no duplicates.